The report query bar cannot show plain text captions such as "从" and "到" beside its date boxes. The debt report's bar needs them, so a user reading a period filter can tell which box is the start and which is the end. Each caption should have its own name and position, use the bar's font, and sit inside the bar's frame.

Today the ReportQueryBar constructor builds its frame, the date boxes and arrows, the optional pair of radio options and the query command button. Nothing in the design describes free-standing text, so a page that wants "从 … 到" has no way to ask for it. I'll give the design a list of plain captions, each with a name, UTF-8 text and a place. I'll use a list rather than fixed start and end fields, so bars that need zero or several captions are covered and existing designs keep working with an empty default. The constructor turns each entry into a QLabel parented to Frame, with the object name and font set, and positions it through the same place helper the other controls use. It keeps each label in a Labels vector in the design's order, so the page and the tests can reach them.

The test should check that the count matches the design. For every label it should also pin the object name, the text, that the parent is the frame, the geometry converted to pixels, and the font, which for the debt bar is 宋体 at size 9.